Several views' subwidgets, such as the picker's title label, have no object names. That makes them hard to find from stylesheets, tests or inspection tools. The code that forwards button clicks to an optional delegate is also copied by hand in each handler. Give these widgets stable names, and route delegate notifications through one uniform call.

In ShowSelectPickerView, the layout names the cancel button "cancleBtn" but leaves titleLabel unnamed, so a findChild lookup or a stylesheet selector cannot reach it. I set its object name to "titleLabel" to match the member. I keep the odd "cancleBtn" spelling as it is, because something probably already looks it up by that name. The same kind of naming is being added across the other views, including the Bluetooth label, the no-network labels, and the login images.

confirmBtn and cancleBtn each fetch delegate(), check it for null, and then call the method. I replace that with m_delegate.call(...) and pass the member-function pointer and nullptr. The guarded pointer then owns the null-or-destroyed check in one place, which is better than adding another helper per view. I still need to confirm that the holder type exposes call() with that signature. I also need to check whether delegate() stays used anywhere, since NoNetworkView drops its own accessor. A test should confirm that clicking either button with no delegate set does nothing and does not crash, that a set delegate receives exactly one call, and that findChild finds "titleLabel".